yEnc parts that arrive in plain files or on standard input are not decoded today. Only catalogued, grouped segments get yEnc handling, so a user who pipes an article into the decoder, or hands it an ungrouped file, gets nothing out for the yEnc content. The wanted outcome is that yEnc parts found this way are decoded into output files, and that those files are judged at the end of the pass like any other output.

At present HandleLine tries the full-line fast path and then StartsFile/OpenOutput, and no step there recognises a yEnc part when the segment is plain. That covers a null seg, which probably means standard input, and seg->begin == kPlainBegin. I want a stream decoder that owns the yEnc state for these cases and lives on Pass as a YencStream member. HandleLine offers it each plain line after the fast path and before StartsFile. If it takes the line, we move to the next one. I am not hooking the existing yenc_pass path, because it works from catalogue grouping, which plain input does not have.

The stream needs to know where each line begins and where the window ends. That lets it seek, or tell where a part stops. So LineLoop stores limit into pass->yenc.limit once. Before every ReadLine it also records in->line_start, which keeps it correct after DecodeFullRun has consumed a run. A part can end inside one segment or carry on across calls, so the files stay open until RunPass finishes. RunPass then calls EndYencStream after EndOutput and before the error file closes, and it should do that even when the article becomes unreadable. Tests should pin down a yEnc part on standard input, one in a plain file, a truncated part that the final judgement flags, and grouped input whose behaviour stays as it was.